Three test files each carry their own small class that mounts a private tmpfs over a scratch directory, and they drift apart. One creates the directory and can fill the disk. Another is sized 8m. Another checks that it is mounted before remounting read-only, and one does not. A fix to one copy does not reach the others. The tests should share a single helper for a small scratch file system that can be sized, filled and made read-only. Their behaviour, including skipping when not run as root, must stay as it is.

Today the full-disk command-line test defines FullFileSystem. It creates the directory, mounts a 1m tmpfs, and offers fill(), which writes 4096-byte blocks to a "filler" file until a write fails. The hostile-cases test has ReadOnlyMount: it does not create the directory, it mounts 1m, and its makeReadOnly first checks mounted_. The dry-run test has MountedFolder at 8m, and its makeReadOnly does not check mounted_. All three unmount with MNT_DETACH in the destructor, and all three copy sys/mount.h.

I am moving this into one ScratchMount class in the shared test support, next to ScratchDir and otherFileSystemBase. Each test could keep its own class with a size parameter, but the copies already disagree, so they would keep drifting. ScratchMount takes the size as a string defaulting to "1m", which lets the dry-run test pass "8m" and keep its size. It always creates the directory. The other callers already create theirs, and create_directories does nothing on an existing directory. makeReadOnly keeps the mounted_ guard, so the dry-run variant gains it; that only changes anything if the mount has failed, and that path skips first anyway. Because the destructor unmounts, copying would unmount twice, so I delete copy construction and copy assignment. The shared_ptr and unique_ptr holders in the other tests never copy.

In this file, the fstream and sys/mount.h includes go with the class. The test constructs ScratchMount and keeps its GTEST_SKIP when mounting fails. No new test is needed. The existing full-disk, hostile read-only and dry-run cases should pass unchanged as root and skip as before when not root.